The marking-pattern map of the wheel flank shows where the worm marked and how close it came, but it does not show the plane's contact lines. Engineers want those lines drawn over the pattern, on screen and in the printed report, so they can judge the bearing against the theoretical contact.

Today PatternMap carries the sampled points, marked cells, the shares, a centre and the CSV text. It has nothing to place a contact line on the flank grid. To draw one, I need each column's root and tip radius. I also need the contact lines themselves as wheel-frame points, turned by whole pitches into the tooth space the pattern is sampled on. I'll add rootRadii, tipRadii and contactLines to the map. The code that fills the map probably computes them from the modeller's geometry.

The mapping into cell coordinates belongs next to the map in one free function, contactLinesInCells. Then the on-screen picture and the report sheet share it and don't each redo the interpolation. The function needs to find the column from z against the points' half-width and interpolate root and tip linearly between columns. It should then undo the 0.005 to 0.995 inset of the samples. It should skip points outside the face and drop lines with fewer than two points. If heights is below 2 or the radii count doesn't match, it should return nothing. The test should check that a computed pattern gives non-empty lines.